The on-screen test for status lines only works for short messages. It now needs to cover three more device faults: a connection lost in the middle of the results, impossible records that get skipped, and a device kind the program does not show. These messages are longer and wrap on the screen, and one of them contains a count. OCR then reads the wrapped text mixed with whatever stands next to it, and the check fails even though the text is painted. When the check fails, the test also gives no hint of what OCR actually read, so failures are hard to diagnose.

Right now `appearsOnScreen` turns the wanted text into one string: it lowercases it and strips everything that is not a–z. It reads each screenshot's OCR words through `letters`, which joins every word into one lowercase run of letters, and checks that this run contains the wanted run. That works while the message is painted as one unbroken line. A longer message like "Connection to the device lost. Animals downloaded completely: 1" wraps. OCR reads one screen line at a time, so the first part of the message is followed by text that stands beside it, and the substring test never matches.

So the match has to allow other text between the parts of the message. My plan is to compare word lists instead of one letter run. `plainWords` lowercases each word, strips non-letters and drops words that end up empty. Figures like the "1" drop out that way, and punctuation that OCR reads from a stroke goes too. `holdsInOrder` then walks the read words and moves forward through the wanted words as each one appears. It succeeds once all of them are found in order. It is a subsequence test, not a substring test. I considered matching each wrapped line on its own, or fuzzy matching. Both need to know where the line breaks, and they add tolerance I don't want. Keeping the order but allowing gaps is the smallest change that fits how the screen is read.

A subsequence match is looser. Short common words like "the" or "to" can be picked up from unrelated text, but the wanted words still have to appear in order across the whole message. The distinctive words make a false pass unlikely. Because figures are dropped, the test cannot tell "completely: 1" from "completely: 3". I accept that, since OCR on digits is the least reliable part. The wanted text is split on single spaces, and `plainWords` throws away any empty pieces. A word that OCR splits in two would now fail to match, where the joined letter run tolerated it. I should watch for that with the new rows.

For diagnosis, I keep a member `readInstead_`, cleared at the start of each call. It collects each distinct joined reading of a screenshot that did not match. The `QVERIFY2` message adds it after "read:", separated by " | ", so a failure shows what OCR saw. I only add a reading when it differs from the ones already kept, so identical shots don't flood the message. The screenshot loop, its timing and the 15000 ms wait stay the same. Once the new matching replaces `letters`, nothing calls it any more, so I remove it.

The new rows use fault and kind options of the simulated device: `--fault disconnect-results` with `--results 40`, `--fault bad-records`, and `--kind 3`. I need to check that the simulator accepts these options and that the program actually shows these exact messages. Those parts live in other files.

The data rows should pin down that each message appears on screen, wrapped or not. The lost-connection case carries a count, the skipped-records case is short, and the unknown-kind case is a long sentence. The existing rows must keep passing under the new matching. After each row, the program must still end with exit code 0.